When the engineer clicks a control, the view should stay where they are looking; it should scroll to follow focus only when focus moves some other way, such as from the keyboard. Today a click is only recognised if the focus it causes is reported as mouse focus. Focus that a click hands over by another route is taken for a non-click, so the view jumps away from the control that was just clicked.

Today WindowFocus's event filter records the widget from any FocusIn whose reason is Qt::MouseFocusReason in clickedFocus_. The focusChanged handler then treats the change as a click only when the newly focused widget is that same recorded widget. Anything else goes to Follow(now) unless the target is keptView. The weak point is that a press does not always produce a mouse-reason focus-in on the widget that ends up focused. When the press activates an inactive window, or when a control sets focus itself in response to the press, the reason or the target differs. Probably a focus proxy can also cause this. Either way the change counts as unclicked and the view moves.

Rather than guess which reasons or targets a click can produce, I will ask the actual state: if QGuiApplication::mouseButtons() is not Qt::NoButton when focus changes, the engineer is pressing, so the control under the mouse is what they see. This removes the FocusIn branch from eventFilter, the clickedFocus_ member and the QFocusEvent include. The filter still has to handle Show and WindowActivate, and the keptView logic stays unchanged. One edge case: a keyboard or programmatic focus change made while a button happens to be held now also skips Follow. I accept that. Tests should check three things: a press on an unfocused control, including one in an inactive window, does not scroll; Tab still follows; and a focus change with no button down still follows.